The generated client config points to an English fault guide only, and it has no help-document link at all. Chinese-language clients therefore land on English pages, and no one can reach a help page. Emit language-specific fault-guide and help-doc URLs, in both English and Chinese, served by the devnet.

Today `emitAssets` writes a config block of key/value lines built from `base`. It has a single `FaultGuideURL` that points at `/web/docs/en/fault-guide`. The identity-code doc already follows an En/Cn pair pattern with `IdentityCodeDocURLEn` and so on. So I split the fault guide into `FaultGuideURLEn` and `FaultGuideURLCn`, and I add `HelpDocURLEn` and `HelpDocURLCn` in the same style. I keep one quoted value per line so the format stays consistent. The Cn URLs only work if the devnet serves them. The docs route already accepts `(en|cn)`, but `help` also has to be added to its topic alternation and given a title, so the pages return content and not a 404.

Renaming `FaultGuideURL` drops the old key. Anything that still reads that name probably needs a look. A test should load the emitted file and check all four keys, with values built on the configured port. It should then request each URL against the devnet and expect a successful page.